Loading a UINT8 volume always widens every voxel to a float. That takes four times the memory and extra time, even for callers that only ever read the stored byte values. Such callers, like the walk and prefetch loaders, should be able to ask for the stored bytes as they are. A volume loaded this way must still report its size and release its memory correctly.

Right now load_volume_with calls load_voxels_as_floats, which reads the stored block and widens it in place to DT_FLOAT32. Only then does volume_from_float_image pass it into Volume::data. For UINT8 images this quadruples the memory held per volume. I want a keep_bytes option that stops before the widening. The read path already lands the raw bytes in the allocated array, so stopping there costs nothing. I prefer this to a separate byte loader because it reuses the same read path, the gzip sizing and the x-major copy. The array only needs room for nvox bytes, plus room for the header when the file is compressed. A new result code tells load_volume_with to hand the array over the same way as the float case. The hand-over then puts it in Volume::bytes instead of data.

In this file, release_volume returns early when data is null. It has to treat a volume holding only bytes as loaded too, free the bytes array, and clear the pointer. volume_bytes elsewhere needs a per-voxel size of 1 for byte volumes. A test should load a UINT8 file, both plain and gzipped, with keep_bytes set, and check that the stored values land in bytes while data stays null. It should also check that a load without the option, or a non-UINT8 file such as shorts, still gives floats, and that release clears both pointers.